The profile-function tests (section and key matching for private profile reads) are not reliable. The case where a file begins with an empty "[]" header assumes both Windows and Wine return "v", but Wine returns the default there. Every case also rewrites the same file name, so an answer could come from a copy the system cached of an earlier case's text instead of the current one. I want each case's expectation to be right on both platforms, with the Wine difference documented, and each case's answer to come only from its own file.

Today the fixture's file() helper writes every text to one fixed name, "p.ini", and returns that path. The table in SectionAndKeyMatching runs many short texts through it in a row, each under that name. Windows and Wine both may cache profile files, and a rewrite within one timestamp tick is hard to tell apart from the old file. So a case could pass or fail on a stale copy of the case before it. The simplest fix is a fresh name per call. I'll keep a counter, files_, in the fixture and name files "p1.ini", "p2.ini" and so on. That costs nothing, and no case can see another's bytes. I'll also drop the contents() helper that reads "p.ini" back, since a fixed name no longer means anything. I still need to check that no other test in this file calls it.

The "[]\r\nk=v" case sits among the cases that agree on both platforms, expecting "v". That is wrong for Wine. Wine puts lines before the first header into a section named "". The existing case "k=a\r\n[]\r\nk=b" already shows this, giving "a" on Wine. From Wine's result, it appears to create that section even when the file starts right away with a header. A later "[]" is then a repeated section name. Since only the first section of a name is searched (the "[S]\r\n[S]" case pins that down), Wine answers the default "D", while Windows answers "v". I'll move the case next to the pre-header one, expect "v" on Windows and "D" on Wine, and extend the comment so the reason is written down once, beside both cases.

Expected is now a struct with public windows and optional wine fields. I'd rather make it a small class with constructors: one string for both platforms, two strings for Windows and Wine, and a const char* overload so a bare literal converts. The table's {"v"} and {"D", "v"} forms then go through those constructors, and only here() can read the values. The members become private, so no case can reach past here() and compare the wrong platform's value. A comment will say the second value is Wine's and appears only where it differs.

The tests should pin down that the empty-header case splits by platform, and that each case reads only its own file. The table's other expectations stay as they are. Under Wine, here() must still pick the Wine value only when one is given.